The lifecycle test for closing a provider during a device's registration proves little. The "delaynew" wait is capped at 10 s, so a 15 s bound passes even when closing simply waits the registration out. A fixed half-second pause also does not make sure the registration is inside its wait when closing begins. Separately, the check that every worker thread has left the process allows only 2 s, which fails on a loaded machine. The tests should pin down the real behaviour and stop failing falsely under load.

Today `closeAndCheck` destroys the provider and then polls `threadCount()` until it returns to `m_threadsBefore`, with an explicit 2000 ms limit. A worker's QThread reports that it has ended before its system thread has actually left the process, and nothing signals that later moment. On a busy machine those last steps can take seconds. I'll drop the explicit limit and let `eventually` use the support's default limit, which is probably longer. I'll also move everything after the destroy into a separate helper, so a test can time the destroy alone and then still run the same closed-state checks.

`ClosingDuringARegistrationEndsItWithoutAWorker` sets "delaynew" to 20000, publishes the device, settles for 500 ms and then times the whole of `closeAndCheck` against 15 s. That bound is wrong in two ways. The registration's wait is at most 10 s whatever the setting asks, so waiting it out still finishes under 15 s. The timing also includes the thread-leave polling, which I now want to allow more time. The settle gives no guarantee that the wait has started.

Instead I'll start the timer before the device exists. Then I'll process events until the log says "waiting 10000 ms", which marks the start of the wait, and only then destroy the provider. If the wait were waited out, it would alone run 10 s from after the device came, so a time below 10000 ms proves that closing cut it short. The helper's thread and log checks, plus the assertion that no events came, follow after the timing.